The planned evaluator does more work than it needs to on its hottest paths. Each parenthesised expression gets an extra stack area around its own. Each step of a pure integer expression works out again what its operator is and looks up its right operand. A call check uses the full word lookup. Keeping a result always goes through the tracing-aware helper. Arithmetic-heavy loops pay for all of this. I want these paths made cheaper while results, overflow-to-float behaviour, raised errors and trace output stay exactly as they are now.

Right now `run_paren` opens a stack area, evaluates the paren with its value pushed, and then closes the area with either `close_area` or `close_area_last`. The paren's own evaluation already sets up a value area, so the outer one is redundant. I'll pass `!push` straight to `eval_block_planned` so that it leaves the result where a push would put it, or also in arguments[0] when chained. That removes the surrounding open and close. The early return on `exiting()` only skipped closing that area, so it can go too. I still need to check that an exit from inside the paren leaves the stack as callers expect.

In `run_pure`, each step calls `infix_fast`, which classifies the operator again and resolves the right operand every time. The header now exposes `InfixStep` and an always-inline `apply_infix_step`, so the pure-expression step can store its classified step when the plan is built and apply it directly to the integers. That means PureExpr planning has to record `step.infix`. The left value must still be checked to be an integer, because a comparison earlier in the chain leaves a logic!. When `apply_infix_step` declines, for a zero divisor, INT32_MIN % -1, or no step, the code falls back to the walker. Overflow in add, subtract or multiply still goes to `integer_math` for the float! result.

For the CALL case in `run_first`, `direct_value` is enough. A null result covers unbound words and contexts that are not running, and those go back to the walker with -1. In `run_expression`, the non-push case can call `stack::keep()` and only use `keep_result` when tracing is on.

Tests should cover parens in both pushed and chained positions, including an exit or throw inside one. They should also cover overflowing integer math, remainder by zero, chained comparisons, calls through words of inactive contexts, and identical output with tracing on and off.